The benchmark and source files do not follow the project's usual formatting. Include ordering, comment spacing, long lines and chained calls differ from file to file, so every touch produces noise. Bring the statistics benchmark, and the files that change alongside it, into the common layout with no change in behaviour. Future edits should then show only real changes.

In the statistics benchmark the third-party headers, benchmark/benchmark.h and sqlite3.h, sit after the Qt includes. The trailing comment after W->ROKClick() has three spaces before the slashes. The two RegisterBenchmark calls chain Unit, UseRealTime and MinTime all on one line. Nothing here is wrong at runtime. The layout just does not match what the formatter produces elsewhere, where chained calls go one per line, trailing comments get a single space, and the benchmark and sqlite headers come first. The same rules apply to the lists benchmark (trace lambda, switch indentation, comment alignment) and to the window source (wider line limit, joined short loops).

I am doing this as a pure reformatting pass rather than hand-tidying single spots, so the result matches the formatter and stays stable on the next run. The risk is include order. Moving sqlite3.h and benchmark.h ahead of QApplication should be harmless, since neither depends on Qt macros, but I still need to check that it compiles. No logic changes: the benchmark names, MinTime(2.0), the millisecond unit and real time all stay the same. The check is a clean build with identical benchmark output.